Engine::start takes its ModelProfile by const reference, but it is a coroutine. If a caller passes a temporary, or the profile goes away before the task runs, the engine reads freed memory. Starting an engine should keep working however long the task waits, whatever happens to the caller's profile. The generate contract should also state what lifetime it expects from its arguments.

Today the Engine interface declares start(const ModelProfile& profile) as a virtual method returning async::Task<void>. A coroutine frame copies parameters, but for a reference it copies only the reference, not the object it points at. So if the task is scheduled or resumed after the caller's profile has been destroyed, say a temporary in a co_await expression or a profile held by a record that gets replaced, start reads a dangling reference. Taking ModelProfile by value moves the profile into the frame and ends that risk. It costs one copy or move per start, which is cheap because start runs rarely. I'd rather do this than make every caller promise to keep the profile alive, since nothing in the type system would hold them to it.

generate also takes references, const GenerationRequest& and a non-const async::Event&. The Event has to be shared so that cancelling works, and the job record probably owns both, so I'll document that they must outlive the call rather than change the signature. Every override has to follow the new signature: NoEngine's declaration and definition, and any other engines, which still need a look. A test should start an engine with a temporary profile that is destroyed before the task resumes, and check that the profile the engine ends up with is correct.